When yomu starts in its window without a novel named, and the current folder holds no first script, it asks the desktop's file chooser for one. On desktops without that chooser, nothing is asked and the reader lands on an empty folder with no way in. A pick that is neither a novel's folder nor an archive is quietly treated as its parent folder. Also, a novel picked from inside the running window cannot be opened in place. Wanted: a start without a chooser offers yomu's own list of novels once the window is up, a bad pick gets a clear message, and a novel picked in the window is opened by restarting on it with the same options.

Today OpenWindowNovel opens the named novel, or the current folder. When nothing was named and that folder lacks the first script, it calls ChooseNovel, which returns an optional path. An empty optional covers both "the reader cancelled" and "there is no chooser on this desktop," so the window cannot tell them apart and goes on with the current folder either way. ChooseNovel also maps any non-folder, non-archive path to its parent directory, so a stray pick becomes a folder that holds no script, with no word to the reader.

The desktop side is being reworked into ChooseNovelOnDesktop, which returns a NovelChoice whose kind is Chosen, Cancelled, Refused (with a UTF-8 refusal message) or Unavailable. In OpenWindowNovel I handle each kind. Chosen opens the path. Refused shows the message through SdlBackend::ShowMessageAlone, since no window exists yet. Unavailable marks that yomu's own list is due. To carry that mark out, I return a small StartingNovel that holds the opened result and a list_due flag, instead of a bare ErrorOr. Remembering the novel as recent stays where it was: it happens only when the opened volume holds the first script.

RunWindow passes list_due into ReadingOptions.novel_list_due and sets desktop_chooser to true, because this is the real window and O should try the desktop chooser first. StartReadingAids copies both into the reading aids. Once the window exists, PostStartCommands posts IDM_OPEN_NOVEL, the same way the resume point posts IDM_CONTINUE. I post a command rather than showing the list before the window, because the list is drawn inside the window.

A novel picked from that list, or from O later on, cannot simply be swapped in. The reader, its settings and its marks are all tied to the volume it started on. The simplest correct route is to let WinMain end, read reader.aids.next_novel, and start the program again on it. StartAnew builds an argv from the program name, line.reader_options (the options this start was given, which probably needs to be collected by the command-line parser) and then "--" before the novel path, so a path that begins with a dash is not read as an option. It runs execv on the target of /proc/self/exe so the process keeps its name, and falls back to /proc/self/exe itself when the link cannot be read. If execv returns, the error goes to stderr and main returns the window's status. A full restart costs a moment, but it avoids teaching every part of the reader to reload.

Other pieces need to move with this. ReadRecentNovels now yields RecentNovel records, so --last takes .path. The parser has to record --last and --continue as they were written, probably so that the restart can carry or drop them. ReadingAids needs the listed novels and next_novel, and WM_DESTROY keeps the novel's title so recent entries can be labelled. The <unistd.h>, <cerrno> and <filesystem> includes are needed for execv, errno and read_symlink.

Tests should pin down a few things. With no named novel, no first script and an unavailable chooser, the window posts IDM_OPEN_NOVEL exactly once. A refused pick shows its message and falls back to the current folder. Cancelling neither lists nor refuses. The restart arguments keep the reader options in order and put "--" before the novel.